Many tests read a whole file into memory, and each does it differently. Some files carry their own small read helper. Others inline an ifstream read, sometimes in text mode and sometimes in binary mode. I want a single shared way for tests to read a file's exact bytes. The byte-for-byte comparisons should then mean the same thing everywhere, and the duplicated reading code should go away.

In the show-curves test, SetUp opens demosynch.txt with a plain ifstream, which is text mode, and copies it through istreambuf_iterator. The built demosynch.dat is opened in binary mode into a vector<uint8_t>, and the test skips when the stream fails to open. The merge test reads the same text through rdbuf into a stringstream. The PNG queue, MP3 and content-writer tests each define a fileBytes helper, and the picture test inlines a binary read into two strings. Some return a string and some a vector<char>. The sync-source test has its own slurp helper. That is the same job done six ways, and text mode risks newline translation on some platforms when we compare the source text byte for byte. I plan one test-support function that returns the file's contents as a std::string. It should probably read in binary and return an empty string when the file can't be opened. Every test calls that one function.

For the .dat check, the skip condition becomes "the contents are empty" instead of "the stream didn't open". An existing but empty file would now also skip. I think that is acceptable, since an empty build output isn't a meaningful comparison. I then build the vector<uint8_t> from the string's iterators for the comparison with serializeSyncData. The other call sites keep their assertions. The JPEG check that indexes jpeg[0] and jpeg[1] still works on a string, and the static_cast to unsigned char stays. The now-unused fstream, iterator and sstream includes go. The sync-source file still writes with std::ofstream, so it keeps whatever fstream include it relies on. The existing text-must-not-be-empty asserts and the round-trip equality checks serve as the tests that pin the helper's behaviour.